The interrupted-recording tests only kill the recorder well into a recording, once the file already holds more than 128,000 bytes of samples. Nothing checks a kill that comes soon after a recording starts. That early window matters: if the first audio takes a long time to reach the file, a crash in the first seconds of a meeting loses all of it. We want a test that kills the recorder half a second after it is known to be running. It should check that recovery yields a `recorded` row, that the file is readable by sox with both tones at its end, and that the kill cost no more than the 0.3 s limit already used.

Today `TonePlayingRecorder` starts the interrupted recorder first, reads its id, and only then spawns two `paplay` processes into the mic and speaker test sinks at their default latency. The existing kill test does not care about that order. It waits until the file holds a lot of audio and kills it shortly after a write. A kill half a second in is different. The comment I plan to write says that PulseAudio hands a new monitor of a sink playing at default latency its first audio only after more than a second. So under the current order, a recording killed at 500 ms would probably hold little or no tone and would look like a large loss. That would be the test's fault, not the recorder's.

So the tones have to be playing before the recorder starts. I'll spawn both players first, with `--latency-msec=20`, and then wait until each sink reports RUNNING. That wait is a small helper in the shared test header, `wait_until_playing`, which polls `pactl list short sinks` every 20 ms for up to 10 s. If either wait fails, `made_` goes false, so `started()` reports the fixture as broken rather than letting a silent file fail later. After the recorder prints its id, its row and file exist, and I record `running_since_` from the steady clock. The new test sleeps until `running_since() + 500ms` and then kills. Measuring from that point, and not from fixture construction, keeps the time spent waiting on the sinks out of the interval.

The checks after recovery are the same for both tests. The old test has them inline, so I'll move them into `expect_recovered_with_all_its_audio`. It takes the folder, the recorder, the kill time, a loss limit and the length of the tail to inspect. The helper covers these points:
- It reads the file size and opens the database.
- It runs `recover_interrupted_recordings` under a `LogRecorder`.
- It expects a `Recorded` row whose audio bytes match the whole stereo frames on disk, with the matching duration, no `ended_at`, and one `recording.recovered` event.
- It computes the lost milliseconds from the row's `started_at` to the kill.
- It checks the frame count and rate with `soxi`, and requires an RMS above 0.1 in each channel over the tail.

Because of the assertions, it has to be a void function. The printf loses its "after a write-out" detail, since one message has to fit both callers.

One edge case is a file that holds only a header, or less. The old inline code asserted more than 44 + 128,000 bytes before subtracting the header. The helper is also used for the early kill, so it guards the subtraction and returns zero data bytes for a file of 44 bytes or fewer. The mid-recording test keeps its own size assertion before calling the helper. In the early case, too little data then shows up as a failure on loss or RMS, not as an unsigned underflow.

The tail length has to differ between the two tests. Half a second is fine mid-recording. Half a second in, the file holds at most about that much audio, so I'll check only the last 0.1 s there. The loss limit stays at 300 ms, so the new test pins down that a stream's first audio reaches the file right away.

The new test holds the `AudioServerLock` in a `std::optional` and releases it right after the kill. Recovery and the sox checks don't need the sound server, so other audio tests can proceed sooner. I also need to check that the fixture destructor still kills the players properly now that they start before the recorder.